The chart layout header exposes helpers that the program itself never calls: Box's Contains and Overlaps methods, and LabelBox, which gives the box a placed label's text takes. Only tests use them, and the label-placement test checks placement against a box computed from the same constants the placer uses, so it cannot catch a wrong ascent or descent. The public interface should hold only what the program uses. The tests should keep their checks and judge label boxes against the font's own measurements.

Box in the layout header carries Contains and Overlaps, and LabelBox builds a label's box from LabelBaseline, kLabelAscent and kLabelDescent. The label-placement test and the PDF option test call these. The drawing code does not seem to. In the placement test this is circular: it asserts that the box LabelBox reports sits inside the plot and clear of the others, but LabelBox uses the very descent the placer assumed. If kLabelDescent were wrong, the test would still pass.

I will take Contains, Overlaps and LabelBox out of the production header and source. I will put free functions kalvorden::Contains and kalvorden::Overlaps in a test support header, with the same comparisons: containment is inclusive on all four edges, and overlap uses strict inequalities, so boxes that only touch do not overlap. The placement test will build each box itself from LabelBaseline, taking 0.928 em for ascent and 0.236 em for descent of DejaVu Sans at kChartLabelSize. A comment will record where those figures come from. The same ascent serves the check against UnplacedNoteBaseline. The PDF test only switches to the free functions. While I am tidying, CaseValueGroups can move into the anonymous namespace beside FitTitle, and its declaration and comment can leave the header, because only the title code uses it.

kLabelAscent is still used by LabelBaseline. I need to check whether kLabelDescent is used anywhere else once LabelBox is gone. After the change, the tests should still check that every placed label lies within the plot, stays above the unplaced-note line and overlaps no earlier label.